The test that an unreadable backup loses no run stops once the file is locked. It never checks what happens when the file becomes readable again. We want the next start to load it, report the newer ".new" log beside it, and leave that log intact.

Today unreadableBackupLosesNoRun ends after it restores owner read and write on the backup and confirms that ReadAll(path) still returns the unreadable content. That proves nothing was overwritten while the file could not be read. It does not prove that recovery works afterward. A user who fixes permissions expects the next run to pick the backup up, warn that the newer log exists, and keep the earlier run's data.

I am extending the same test instead of writing a new one, because the folder, setting and file state it already builds are exactly the starting point I need. I set ordinary rw-r--r-- permissions with QFileDevice::Permissions(0x6644) and call RunOnce on the folder. Told then pins the single message "Bak.log.new is newer than Bak.log", so path is probably Bak.log. Finally, path plus ".new" must still hold run1, which shows that loading did not clobber the newer log.